When the module is unloaded without a stop, the get thread's handle and its shared bookkeeping are not closed, because only the window's CM_CLOSET handler knows how. Closing the get thread should do the same work whichever path reaches it, so nothing leaks.

Today the window procedure answers CM_CLOSET with a local CloseGetThread. That function closes GetThreadHandle, sets it to nullptr and writes the begin and end log lines. The get-thread code now keeps a per-run record, heldRun, that is shared with the thread and freed by whoever lets go last. UnloadModule also has to close a held thread when no stop ran before it. A local copy that only closes the handle would leave heldRun behind and would duplicate logic that belongs next to GetThreadHandle.

So I move the real closing into the get-thread code under the name CloseGetThread. There it can probably release heldRun together with the handle. Here the handler becomes AcknowledgeClosing, which keeps its log lines and calls the shared function. The rename is needed, because otherwise the local name would clash with the shared one. Other callers still need a look. A test should check that CM_CLOSET leaves GetThreadHandle null, and that unloading with the thread still held closes it exactly once, not twice.